On X11, when a window above ours goes away, the whole window surface is sent to the display again, even when X lost only a small part of it. On a large screen such as 4K this is wasteful. Only the areas X reports as lost should be resent. Other displays keep resending everything.

Today SDL_WINDOWEVENT_EXPOSED sets wholeNext and pushes an Expose. In paint, when nothing in the looks or the back color has changed, sendAll is set and SDL_UpdateWindowSurface sends every pixel. SIZE_CHANGED falls through into the same path. The cause is that SDL only reports that something was lost. X's own Expose events carry the exact rectangles, but they arrive only as SDL_SYSWMEVENT, and SDL drops those unless they are enabled. So on x11 I enable SDL_SYSWMEVENT. In translate I match each XExposeEvent's window id to our windows and collect its rectangle into a per-window lost list. That needs small helpers in the x11 module to read the id and the area.

Since X's Expose messages arrive before SDL's EXPOSED, the exposed case sets wholeNext only when lost is empty. SIZE_CHANGED stops falling through and always sets wholeNext. In paint, the nothing-changed rule for sendAll is skipped on x11 unless the window has a host. On the normal path, the lost rectangles are clipped to the window with SDL_IntersectRect and sent along with the changed ones. Then lost is cleared after every paint. Tests should cover that an X expose of part of the window sends only that part, and that a non-X driver still sends everything.